When mirrorgen can't create an output file, it only reports "Couldn't open output file '<path>' for writing" and never says why. A user who points an output into a plain file instead of a folder, into a symlink loop, or into a folder they can't write to has to work out the cause on their own. The message should give the system's reason after the path, and the reason should be the real one. It should not be a misleading "No such file or directory" for a folder that could not be made. The error should appear only once.

Today, when km_file_replace_open fails, mirrorgen_execute calls mirrorgen_fail with just the path, so whatever errno the failure left is thrown away. I want to append std::strerror of a reason. The catch is ENOENT. Creating the new file probably has to make the missing folders on the path first. If a folder on the way can't be made, because a path component is a regular file or the user lacks write permission, the file creation then meets a missing folder and reports ENOENT. That hides the actual cause.

I could print errno as it stands, but that gives "No such file or directory" for the nested cases like "file/sub/out.h" or "locked/new/deeper/out.h". I also considered walking the path myself. Instead, when errno is ENOENT, I ask filesystem_create_directories_checked for its own failure code and use that when it is nonzero. Otherwise I keep ENOENT. Any other errno, such as ENOTDIR or ELOOP, passes through unchanged. I read errno first, before any other call can overwrite it.

I still need to check whether a folder that retry manages to create is left behind afterward. The unit test will expect the run to leave nothing new: the directory count stays at five, and no "locked/new" appears. The unit test covers a file used as a folder, a self-looping symlink, and, as another user, a folder without write permission at one level and several levels down. At the boot level, I extend the bad-input table with a "plain/o.h" case. I also tighten the check so the message must appear exactly once, which catches any doubled reporting of the error.